The symbol icons are slow at window start. Every call that asks for a symbol icon draws all of its pictures at once, even though most of these icons sit in menus and windows that a start never opens. The search results view adds to the cost by building and laying out every placeholder page up front, when a window only ever shows one or two of them. Symbol icons should cost almost nothing until they are first shown, and each should still look as it does today. Buttons must still be able to tell whether an icon is empty without it being drawn.

Today `Icons::icon(name)` reads the application palette and draws the symbol straight away. It draws it in ButtonText and in disabled ButtonText at 16, 24 and 32 pixels, six pixmaps per call. `Icons::icon(name, color, size)` draws two pixmaps, at device pixel ratio 1.0 and 2.0. All of this work happens when the icon is created, not when it is painted. There is already `Icons::deferred`, backed by `DeferredIconEngine`, which runs a maker function once on first use and forwards every request to the icon that function makes. So I will build both symbol functions on top of that engine.

One point needs care: when the colours are chosen. If the maker only read the palette on its first call, an icon made under one palette but first shown after a palette change would pick up the new colours. That is a change in behaviour. So I read ButtonText and the disabled ButtonText when `icon(name)` is called, and capture those colours by value in the closure along with the name. The tinted variant already receives its colour as an argument.

The second problem is `isNull()`. Buttons ask for it while they lay themselves out, well before they draw anything. The engine currently answers by making the icon, which would cancel most of the saving. I will add an optional, known-in-advance nullness to the engine's shared `Built` state, and let `isNull()` use it when it is set. For symbols the answer is cheap: a name is known if it is painted in code (`isPainted`) or if `svgSource` returns something. An unknown name has to stay null, as it is today, because its pixmaps are never added. A small private helper will build the deferred icon with or without a known nullness. Plain `deferred` passes none and keeps asking the made icon.

Separately, the search results view builds the loading, notice, no-selection, searching, nothing-found and models-missing pages in its constructor. I will keep only the two grids in the stack from the start, and make each other page on its first show through a `showPage` helper that builds it, adds it to the stack once, and makes it current. The members that point to those pages must start out null. I also need to check every place that touches `m_noticeLabel` or `m_modelsFolderLabel` before the page that owns it exists.

The icon test should cover three names: one read from a file ("folder"), one drawn in code ("chevron.up"), and one unknown. It should check `isNull` for both icon kinds. Then it should change the application palette and restore it with a scope guard, and compare the pixmaps the deferred icon produces at each size and mode against `Icons::symbol` called with the original colours. It should also check that the tinted icon gives back pixmaps at ratios 1.0 and 2.0 with the right `devicePixelRatio`. The view test should check that the stack holds three pages at start, that it grows as new states are shown, and that showing a page a second time reuses it.